The HTTP benchmark's in-process server no longer matches how the program actually runs. It still uses four event-loop threads and a fixed pool of four threads for database work. The program now runs a single event-loop thread. Its blocking pools also start threads only when there is work, up to a limit. Because of this mismatch, the benchmark's numbers (latency, memory, threads held in poll) describe a setup that nobody runs. The benchmark should wire its server the same way the program does, so that its measurements stay meaningful. Its report text should also stop assuming four loop threads.

The benchmark's Server class builds an io_context with default concurrency and runs it on four threads. It hands the router the executor of an asio::thread_pool of four threads for database statements. Its comment says "four event-loop threads and four threads for database work", and one benchmark's note prints "%d of 4 loop threads held in poll()". The program's Runtime has since moved to one loop thread, with ioc_{1} as the concurrency hint. It now backs the blocking and report executors with comm::ElasticPool, which holds threads only while there is work. The benchmark has drifted, so what it measures no longer reflects production.

My plan is to mirror the program closely. I construct ioc_ with a concurrency hint of 1 and run it on a single thread. I replace the thread_pool with pv::comm::ElasticPool configured with .max_threads = 4, pass its GetExecutor() to NewRouter, and call Join() instead of join() on shutdown. The Runtime also passes idle_limit and thread_name. Here I only need the cap, so I leave the rest at their defaults, as the report benchmark does.

I considered simply changing the thread count and keeping thread_pool for the database work. That would still measure a fixed pool whose threads always exist, which is not what the program does. The memory and thread-count figures in the stats benchmark would then be off. I keep the thread-spawning loop, now bounded to one iteration, rather than restructuring the mu_-guarded startup bookkeeping it feeds. That keeps the change small, and the loops-in-poll counting keeps working unchanged.

The concurrency hint of 1 matters beyond performance. InSequenceOf treats an io_context as one sequence only when it was made for one thread. With the hint, code that checks whether it runs in sequence now sees the loop as serial, just as it does in the program. I also rewrite the Server comment and the stats note so they no longer mention four loop threads. A run should confirm that the server still starts and serves, that shutdown joins cleanly with the pool drained, and that the stats benchmark reports its poll count against a single loop thread.